The answer page still uses opaque placeholder names throughout its code: the class, its score box, help text, explanation area, figure shapes, chart picture and buttons are called things like Form3, Text1, Text2, expq, figure1, test1q9pic and Command1 to Command5, with handlers named after those controls. It also reaches into the window holder for specific forms to show the intro or print window. This makes the page hard to read and change. I want names that say what each part is and does, with the page's behaviour, captions, layout and object names unchanged.

The answer page builds a 41-row grid from the session record. Each row has a number label, the user's answer, the right answer, the time taken and an explanation button. Beside the grid sit a score box, a GMAT Verbal breakdown label, a help toggle, Save, Print Text Area, Print Screen, Quit and a "get more" button. An explanation area takes a figure band under it: a rectangle, a semicircle and question 9's chart. Today all of these carry names like Command3 or figure2, so a reader needs the header's trailing comments to learn that Command3 is Save Test or that figure2 is the semicircle. The row fields ans, rans, sec and exp are just as cryptic. The slots on_Command1_clicked and the rest name a control, not an action.

The cause is simple: the names were never replaced with descriptive ones. I rename the class to AnswerPage and Form_Load to load. The fields become scoreBox, verbalBreakdownLabel, explanationText, columnHelpText, figureRectangle, figureSemicircle, chartPicture and quitButton through getMoreButton. The row fields become yourAnswer, rightAnswer, time and explainButton. The slots become quit, showOrHideHelp, save, printTextArea, printScreen and getMore, and expClicked becomes showExplanation. Every signal is already wired by an explicit connect call, so the old on_X_clicked names were never needed for auto-connection. Dropping that pattern also removes a possible double connection if connectSlotsByName were ever called.

I keep the strings passed to setObjectName and make as they are ("Text1", "Command3", "figure2", "test1q9pic", "expq", and so on), along with the window title. Other code, such as tests that look controls up by name, probably relies on them, and changing them would be a behaviour change, not a rename. I only swap identifiers, so nothing in load, toggleHelp, showFigureBand or closeEvent changes in effect. closeEvent still ignores the event and runs the Quit path.

The page currently holds a Windows reference and calls w_.form1().show() and w_.form4().show(). That means it must include the intro and print window headers only to show them. Instead I give it a Coordinator reference and ask it to showIntroWindow() and showPrintWindow(). The page then states its intent, and the holder decides how to show the window. That is why the page no longer includes intro_window.h, print_window.h and windows.h, and now includes coordinator.h. The saved_test_prompts.h include becomes candidate_prompts.h, which probably still provides saveTest and the offer used on Quit. I need to check that header where it is declared.

More has to change with this. The header must rename the class, the Row struct, the fields and the slots to match. The coordinator needs an answerPage() accessor and the two show methods. The test window gets the same kind of rename for its own shapes and chart, and it stops including the answer page header. The tests have to use the new names: rowControls, page() returning AnswerPage, and f.printTextButton, f.columnHelpText and the others. The header's trailing comments still mention expq and Form_Load, and I should bring those in line.

The tests should pin down that behaviour is unchanged. The page build shows the help in the page-build wording, with "Clear Help" on the toggle and HelpShown set to 1. The print buttons follow ShowPrintButtons, and the get-more button follows the link's presence. The verbal breakdown shows only for test kind 1, and rows past the question count are hidden. Object names such as "ANS17" should still resolve. It is also worth checking that Quit hides the page and shows the intro window, and that Print Text Area opens the print window with the correct text.